The VST3 test host has no way to catch a plug-in that calls restartComponent while the host is still inside one of its own calls into it. Real hosts only accept restarts on their UI thread and outside such calls. The host also cannot catch a latency change that never reaches it, or a controller whose values drift away from the component's state. I want a strict option that checks these things after each step of a run: initialize, loading the state, rendering and saving the state. It should fail with a clear message, and at the end it should print the latency the host was told and the controller's values. Without this, hosts run into bugs that our own host never shows.

Today RunEffect initializes the component and hands the controller a ComponentHandler. It then prepares buses, loads state, optionally runs the editor, renders, saves, and optionally round-trips the state. The handler only increments a restart counter, and nobody checks when restartComponent arrives or what it carries. The plug-in test now expects a latency change made during process to reach the host from the UI thread's loop, not from inside a later controller call. Our host offers no run loop, so it can exercise none of that. It also never reads latency again after a restart, so a change that is never told goes unnoticed.

In strict mode the handler will offer a RunLoop when the plug-in queries for the run-loop interface. By default, restarts are refused and counted as reentrant. The host allows them only while it turns the loop itself. I prefer this gate to trying to work out call depth from the plug-in's side. Any restart that arrives while the gate is closed is, by construction, during a host call into the plug-in or at least not from the loop. The restart observer rereads getLatencySamples when the latency flag, 8, is set, and stores the result in toldLatency_. That member is seeded right after initialize, so a plug-in that reports latency up front and never changes it does not fail.

Settle runs after each step. It first fails if any reentrant restarts were counted. It then reads the processor's current latency, opens the gate, and turns the loop until toldLatency_ matches. The loop is bounded, so a plug-in that never tells simply fails with both numbers in the message. After that it takes the component's state, feeds it to the controller with setComponentState, and compares the normalized values before and after. Any differing index fails with the old and new values. I skip parameters flagged as program change, 0x8000, because a program-list parameter can legitimately jump when state is applied. A different parameter count before and after is also a failure. I use exact double comparison on purpose: the values should come from the same state, so any drift is a real bug.

The editor is the other place where the host is not inside a call. Its window turns the UI loop between events, so RunEditorTurningLoop opens the gate around RunEditor and then restores the previous setting. In non-strict mode the gate starts open, the observer is unset and no loop is offered, so behaviour stays as before. The settle lambda returns true straight away there. Even so, the reentrant count is checked after the steps in every mode. With the gate open it stays zero, so that check costs nothing.

At terminate, the loop's foreign references join the existing leak check. A plug-in that registered timers or event handlers and kept the loop would otherwise slip through. The header needs the new private methods, the RunLoop forward declaration and toldLatency_. The handler header needs OfferRunLoop, OnRestart, AllowRestarts, RestartsAllowed and ReentrantRestarts.

Tests should pin these down: a plug-in whose oversampling change during process is told through the loop passes strict mode, and the printed latency is the oversampled value. A restart issued synchronously from setState fails, and so does a latency that is never told. Turning oversampling on and then off should report 0. The values line should match across runs so scripts can compare it.